The tablebase catalogue decides each class's value width (one or two bytes per position) from a fixed list of wide classes. For split classes this can go silently wrong: a two-byte extent is exactly as long as a full one-byte extent, so an unlisted wide split class passes the size check and every value is misread. Whole classes have the opposite problem: a class the generator writes with two-byte values is rejected because it is not listed. Whole classes should take their width from their files. A split class of unknown width should be skipped, with one clear message.

Today `BuildCatalogue` sets `TablebaseFlag::WIDE` only for names in `WIDE_CLASSES`, and `RegisterExtent` halves the file or compressed length when that flag is set before comparing it with the expected full and remainder sizes. The comment above the list says a wrongly listed class cannot be misread because its files fail the size check. That holds for whole classes, where the file is either `length` or `2 * length` bytes. It is false for split classes. An extent of two-byte values holds `TB_EXTENT_POSITIONS / 2` positions, which is `TB_EXTENT_POSITIONS` bytes, the same as a full one-byte extent. Six two-byte extents of an unlisted class such as krbkbn would register as three whole one-byte extents, and every value would be wrong.

Whole classes are the easy half. The byte count identifies the width, so the list should only be a default. I plan to read the length into a raw `bytes` value first. Then, if the class is not split and nothing is registered for it yet on either side, I set or clear WIDE according to whether `bytes == 2 * length`. The second side must then agree, and the existing size check enforces that. This matters because the generator can now write two-byte tables even for small classes like kqk when a distance does not fit in a byte. Since registration can change the flag, `ResetTablebaseCatalogue` has to restore WIDE from the list, or a later directory would inherit the previous one's width.

Split classes cannot be settled from their files. I considered guessing from the number of extent files, but registration already stops at the first missing extent, so a partial set proves nothing. Only the short last extent would distinguish the widths, and it may be absent. So I will compute a `widthKnown` per class in `BuildCatalogue`. It is true for whole classes, for split classes in `WIDE_CLASSES`, and for a new list of split classes known to store one byte. Of the four split classes with equal material, only kqpkqp is wide. kqqpkq, knpknp, kbpkbp and krpkrp are one-byte. Everything else split is unknown and must not be used.

For an unknown class, `RegisterClassSide` should check whether a file for extent 0 actually exists, so a missing class stays quiet. If one exists, it reports "value width of class … not known, not used" once per class, using a `widthReported` flag that reset clears, and returns false. To report the real file name I will pull the name-form loop out of `RegisterExtent` into a helper that returns the opened file and the form it matched. That also removes the awkward `--form` after the loop. A small `Listed` helper replaces the inline strcmp loop. `HasWideValues` is being dropped elsewhere, so any remaining callers probably need to read the flag directly.

Edge cases: the width decision for a whole class must happen before `extentPositions`, `full`, `remainder` and the halved size are derived, so all of these move after the read. A whole class whose second side disagrees in width should fail the size check and be reported as before, not flip the flag again. Split classes with a known width keep the current behaviour unchanged.

Tests should pin down four cases. Six wide extents of krbkbn register nothing and produce exactly the one report line naming `krbkbn.0.nbw`. krnkbn with wide files, kqqpkq on the black side with one-byte files, and krpkrp with one-byte files register all their extents and print nothing. On the whole-class side, kqk tables with the longest one-byte distances and with two-byte distances should be written and re-registered. The WIDE flag should then match what was written, and every planted distance should read back unchanged.